When the storage window opens, its live list of first-level notes reads a whole batch of rows, 200, before the window first paints, even though a screen shows only a few dozen. The window should open showing its first notes quickly. The rest of the first batch should come in once it has painted, and the following batches should still arrive as the list scrolls to its end.

Today the LiveListModel constructor sets m_limit to m_batchSize, so the first read always takes one full batch. fetchMore adds m_batchSize to m_limit each time it is called. A list that is on screen at once pays for all those rows before the window paints. I want the first limit to be an optional smaller count that the caller gives. It should be clamped so it never exceeds the batch size, and zero or below should mean a full batch as before. The first fetchMore after a short start should not add a whole batch on top of it, because that would leave the list at an odd total like 64 plus 200. It should raise the limit to exactly one batch, and each later call adds one batch as now.

The constructor needs a new parameter, and the query has to carry the value so the templated constructor can pass it on. I expect the screen to call fetchMore itself after the first paint. Tests should pin down a few things. The first read holds only the short count. One fetchMore brings the list to exactly one batch, the rows already read keep their place, and no rows are removed. After that the list grows batch by batch until canFetchMore turns false.